The short date text that DateToStr produces does not always match what the system locale would write for the installed short-date pattern. Patterns with month or day names, quoted literal text, odd year widths, or years with fewer or more than four digits can come out differently. Dates shown and saved by the program should be exactly the locale's own text for whatever pattern is installed.

DateToStr probably builds the text itself by walking the installed pattern and writing the numeric day, month and year fields. That works for patterns like "M/d/yyyy", and the existing test checks that pattern and that StrToDate reads "3/5/2024" back. The trouble is everything outside that narrow set. "MMM" and "ddd" need names. Quoted text like 'de' has to appear literally. A three-letter year field, a trailing dot, and years such as 999 or 10000 each depend on Qt's own rules for padding and width. Copying all of those rules by hand is fragile. So I plan to keep the direct writer only for purely numeric patterns, where it is cheap and its output can be made identical, and to send every other pattern through QLocale::system().toString. I prefer this to always calling QLocale, because the numeric path is probably relied on elsewhere.

The test has to pin down that both routes give the same text as the locale. For each of several patterns, set with Use('.', pattern), and each of several dates, I compare DateToStr against QLocale::system().toString converted by FromUnicode, falling back to "?" if the conversion fails. The patterns mix numeric and non-numeric forms and include "yy" and "yyy". The dates cover a two-digit-year pivot, year 999, and year 10000. The failure message carries the pattern and the Julian day, so a mismatch can be traced. The test also needs the QLocale header.